The object mapper reads shape keywords through std::string references and compares each one against many string literals, once for every shape, group and statement it maps. IsObjectKeyword also takes a std::string reference. I want these keyword checks done through string views, with the same mapping results and the same report and error texts, so the importer's hot comparison path stays light and consistent.

In MakeShape and MapShape, the local k is a const std::string& bound to the block's keyword. It is tested in long chains such as k == "union" || k == "merge" and so on. MapStatement does the same with b.keyword. In the view version, each comparison is a length check followed by a compare against the literal. IsObjectKeyword already matches against a std::string_view table, so its parameter can be a string_view too, and the header needs <string_view>. I'll also add the include to both the mapper translation units.

The catch is wherever k is used as a string and not only compared. In MapShape, the failure message builds "objects inside a " + k. That concatenation does not work with a string_view operand, so I'll use shape->keyword there to keep the exact text. In MapStatement, report_.Add receives k. I'll pass b.keyword so Add's parameter type does not matter and the report text stays the same. The views all point into Block objects that outlive the calls, so nothing dangles. Any other place that uses k as a std::string in MakeShape still needs a look. Tests should pin down that every shape and group keyword still maps as before. They should also check that the "objects inside a …" reason and the report keyword for Raw, Editable and Approximated outcomes come out unchanged.